When trbconv writes to a standard output that cannot take the data, such as a full disk, it should fail with exit status 1 and the message "trbconv: standard output: <system text for no space left>". This is covered today for a plain conversion and for --info. It is not pinned down when standard output is asked for explicitly with "-o -" in a conversion to csv. There, "-" should be named as standard output, not read as standard input or reported as a file called "-".

The existing test, ReportsAStandardOutputThatCannotBeWritten, starts trbconv with standard output truncated onto /dev/full. It runs two argument sets, a bare "a.trb" and "--info a.trb". For each it expects exit status 1 and the error "trbconv: standard output: " followed by systemText(ENOSPC). It never covers standard output asked for by name through "-o -". In that form the "-" goes through the output-path handling rather than the default. That path could plausibly print the error under the literal name "-", or under "stdin", which is the name standard input gets. The test that already checks standard input is read once and named stdin makes that confusion worth guarding against. I still need to check how the output code names its target when the path is "-".

I'll replace the test rather than add a sibling. The new test, NamesStandardOutputWhenItCannotBeWritten, holds the runs in a plain array of argument vectors: the bare conversion, "-o - -f csv a.trb", and "--info a.trb". Each gets the same exit-status and message checks, with arguments.front() as the failure label. The "-f csv" matters so the explicit route goes through a real conversion format, not only the default one. I'm moving the test next to the SIGPIPE test, since both are about standard output ending badly. A short comment will say that "-" here is not standard input.

The exact message pins the wording for all three routes. If the explicit route names something else, the fix probably belongs in how the writer reports errors for "-". The writing layer now documents that errno says why a write failed, with ENOSPC for a full disk, so the message can keep using the system text for ENOSPC.